Line scanning while building the radix table runs a separate memchr for every line, and short lines make that slow. I want line-feed finding to be faster on machines with sixteen-byte compares. Every line must still be cut exactly where the line sort cuts it, whatever its length or where it falls.

Right now CountLines and FillLines each walk [from, to) and call memchr once per line to find its feed. When lines are short, the per-call overhead is most of the cost. I plan to put the walk into one shared helper that both functions use. Under SSE2 it builds a 64-bit mask of the feeds in each 64-byte block and visits each set bit. It then finishes the tail with memchr, starting the search at the later of the line start and the block position, because no feed lies before that point. It must read nothing outside [from, to). A line can begin in one block and end in a later one, and there may be no feed at all before to. FillLines has an early return when a bucket is full. Inside a visitor that has to become a fits flag, so no later line is placed after it.

The existing RadixTableTest compares the table's cuts against the line sort. Its inputs are all short, so no line end ever lands on a block boundary. I'll add a text whose lines have every length from 0 to 130 bytes. Some end in CR LF and the last has no line end, so feeds fall at every offset within 64 bytes. The test should show that block-found and tail-found ends agree with the line sort.